The control panel on the window's left edge has no working controls yet: it holds the wheel configuration and the scene host, but clicking does nothing. Users need buttons to zoom and rotate the view, toggle the half-section view, cycle polygon and hump styles, step rim width, diameter, offset and bolt count, toggle the dimension indicators and part highlights. Each change should redraw the wheel, and the width, diameter, offset and bolt-count labels should show the current value in the user's locale.

Right now TFrameSteuerung is a bare widget that keeps references to WheelConfig and SceneHost and nothing else. The rules that change the configuration (ZoomIn, RotateUp, WidthUp, BoltsDown, ToggleIndicator and so on) and the caption builders in PanelTexts probably exist already, so what's missing is the panel that connects buttons to them. I'll declare one handler per button, plus builder helpers for the shapes, labels, speed buttons and push buttons, and I'll keep pointers to the widgets whose text changes: the four value labels and btnSchnitt, which switches its caption between "Halbschnitt" and "Volldarstellung".

The handlers need to split into two groups. The view commands (zoom and the four rotations) only change the camera, so they call Frame() and only draw. All the others change geometry or styling, so they call Rebuild(), which has the host rebuild the wheel and then draw. A step that is refused or clamped at its limit still rewrites its label and rebuilds. That keeps every handler simple and avoids special cases. The width, diameter and offset captions use QLocale(), which means the application default, normally the system locale. I'll state that in the header comment so nobody expects fixed German formatting. The bolt caption takes no locale because it's an integer. SetLabelCaption gives me one place to update a label.

Tests should check that rotate and zoom never cause a rebuild, that each value handler leaves its label matching the caption function's output for the current config (including after a clamped step), and that btnSchnitt's text follows Config.Halbschnitt.